When arkserver starts with a root whose registry file cannot be written, the startup failure should be clear. The process should stop with exit code 1 and name the registry key it could not create. Operators then see why the service did not come up and do not have to guess.

The listener-failure test already checks that bad options, such as an --io-timeout of 0, give a non-zero exit and an error that names the option. A registry that cannot be written at startup is another kind of start failure, and nothing pins it down yet. I want the server to stop with exit code 1 and print "Unable to create registry key" followed by the key name in kSourceKey. That way the operator sees which key failed. A generic message, or a crash later on, would not tell them that.

To cause the failure without needing permissions, I can create a directory at blocked/registry.reg under the server root. Then I start with --root pointing at that blocked folder and --port 0, so the listener itself cannot be what fails. The startup code probably needs a look to make sure it checks the registry write result and exits with exactly 1. The test asserts that exit code and searches stderr for the full message text.